Between sending the start-monitoring command and the unit's answer, the document does not report itself busy, so a request such as a download or a parameter write can start in that window. Monitoring then begins in the middle of that request and breaks it. Requests made then should be refused with a "busy" reason, like those made during the on-connect downloads. Separately, download failure messages are meant only to be folded onto one line, but spacing inside a line is also being collapsed. A reason such as "Disconnected  port lost" should keep its text as the unit or database gave it.

Today every place that restarts monitoring calls Send(CMD_START_MONITORING) directly and forgets about it. Those places are the last step of OnConnect, StartMonitoring, the retry after a poll timeout in OnProtocolEvent, the step after FinishDownload, and the pause after the discriminator screen closes. Busy() reports a running transfer, a sequence_ caption, a pending action, and the discriminator screen. Nothing covers the gap until ANS_MONITORING_STARTED arrives. In OnConnect, sequence_ is cleared just before the send, so at that moment the document looks idle. linkState is still LINK_CONNECTED, which is exactly the state in which requests are let through. A request started then collides with monitoring when the answer comes in.

I want one bit of state that is true from a successful send until the answer or an error. All the scattered sends go through one small helper that sets it from Send's return value. If Send fails, nothing is outstanding and we must not stay busy forever. Busy() then reports "the start of monitoring" after the pending-action check and before the discriminator one. I would rather not reuse sequence_ for this. It names download sequences, and it is deliberately cleared before this send. Tying it to the start command also keeps the meaning narrow and easy to reset. I also don't want to fake it through linkState, because other code reads LINK_CONNECTED with its own meaning.

The flag has to be cleared in every way the wait can end. ANS_MONITORING_STARTED clears it before asking for monitoring data. Any event with a nonzero status clears it, since an error means no answer is coming for that send. The timeout retry path runs after that clearing and calls the helper again, so it sets the flag afresh. NewConnection clears it along with sequence_ and the waits, so a dropped or new connection cannot leave the document stuck busy. Clearing on any error is broad, but an error on some other command while a start is pending probably means the start is in doubt too. Refusing forever would be worse.

The command-line call tool waits only for the link state before writing parameters or loading defaults. With the new busy state, those requests could now be refused right after connecting. So those waits should also require Busy() to be empty. Other callers that fire requests immediately after reaching LINK_CONNECTED probably need the same look.

Unrelated but nearby: DownloadEnded uses QString::simplified() to put a multi-line database message on one line. That also squeezes runs of spaces within a line, so a reason like "Disconnected  port lost" loses its double space. I'll replace only line breaks, together with the whitespace around them, by a single space, then trim. That needs QRegularExpression.

Tests should pin down several things. During on-connect, choosing "Download alarm file" in each of the four step pauses must be refused with the on-connect-downloads reason every time, and the usual three transfers must still happen. The moment after the last pause used to be the leaky one. A poll timeout should bump monitorRetries to 2 and put the start command on the line. It should then return monitorRetries to 1 with the link back in LINK_MONITORING. A download cut off by a vanishing unit should end with IDCANCEL and go off line. Its failure text must be exactly "Downloading alarm file: failed - Disconnected  port lost", double space kept. A PrintTo for QString will make those comparisons readable when they fail.